Scripts that build a string with `dotNetObject "System.String" "abc"` get back a .NET object, not text. Handing that object to any .NET parameter that expects a string or an object fails or passes the wrapper instead of its text, so it cannot be used anywhere a plain string works. A second problem: overloaded .NET methods pick the first signature that accepts the arguments, so `Math.Abs -2.5` runs the Int32 overload and truncates the float. Both should behave as they do in .NET: the constructed string acts as its text, and a float argument picks a floating-point overload when one exists.

Today `natural` turns script booleans and strings into .NET values and sends everything else through `net_value_of`, which leaves a .NET object as an object. `primitive_from` for the string kind accepts `undefined` as null and otherwise requires `is_plain_string`. So a System.String object made by its constructor fails a String parameter, and an Object parameter receives the wrapper instead of its text. Once System.String has a constructor and instance members, scripts hold these objects, and every place a string or object goes into .NET has to unwrap them.

I'll depend on `boxed_string` from the system types header. It returns the text for a boxed string and null for any other object. In `natural`, once `net_value_of` has succeeded, I check `object_of(out)` and swap in the text. In `primitive_from`, before the plain-string check, I look at `object_behind(v)` and take the text when it is a boxed string. This covers the two ways values enter parameters without changing how a boxed string behaves as a method target, so its instance members still work on it.

For overloads, `pick_overload` returns the first candidate with a matching parameter count whose arguments all convert through `to_net`. Since the Int32 conversion of a script float truncates, declaration order decides the result. Reordering the registrations would be fragile. Instead I search twice. The first pass rejects any candidate that would send an `is_float` argument into an Int32 or Int64 parameter. The second pass is the current lenient search. So integers still match the first overload that fits, and a float only ends up in an integer parameter when nothing else takes it, which keeps existing calls working. `converted` is reassigned for every candidate, so a rejected first pass leaves nothing stale behind. The keyword-argument rejection stays in front of both passes. Other integer widths such as Int16 or Byte are not in `is_integer_type`; that probably needs a look later.

Tests should check four things. `Math.Abs -2.5` gives 2.5, and `Math.Abs -3` still uses the integer overload. A boxed string passed to a String parameter and to an Object parameter arrives as its text. `undefined` still converts to null for a string parameter. Also, a method whose only overload takes Int32 still accepts a float through the second pass.